The main window has no way to put an original file and its copy side by side for comparison. The media and comparison features need to show two files next to each other from the frame. They should be able to ask the main window to do it instead of building that view themselves.

Hauptfenster is the hub that commands and documents call into. For example, fortschritt() hands out the progress object. It has no member for showing an original file next to a copy, such as after a corruption job writes its output. The free function zeigeNebeneinander in the media part takes the window, the original path and the copy path. Callers that only hold the frame, or only the context interface, currently have no method to reach it.

I'm adding a thin member Hauptfenster::zeigeNebeneinander(original, kopie) that forwards *this to zor::app::zeigeNebeneinander and includes app/media/nebeneinander.h. The window logic stays in the media module, and the frame doesn't grow layout code. The member probably needs a declaration in the header, possibly as an override of a Kontext virtual, which I still need to check. A test should confirm that calling it with two paths opens the side-by-side view for those files in that order.